PTF checks and the Autonomic DBA availability check do not say which host session they run on. AutoDbaAvailability::check and CheckPTF reach the host through some ambient connection. The rest of the code is moving to pass the connection along: the tool context carries it, and HostQuery, PolicySaver, AutoDbaLog and TFilters take it. These two calls should follow the same pattern. Callers and tests should name the connection to be queried. Today they rely on global state, which is hard to reason about and to test against a simulated host.

Right now AutoDbaAvailability::check takes only the release level. It refuses levels below firstSupported with a message, then loops over requiredPtfs(level) and calls CheckPTF(id, product) for each one. It collects the ids that are missing. CheckPTF itself has no connection argument, so it must find the host session on its own, probably through a global. That hidden dependency is the problem. Elsewhere the project now threads a TBsComm pointer through explicitly, so these two functions are the odd ones out.

I'll add a TBsComm* connection as the first parameter of both. check will forward its connection to every CheckPTF call. I prefer this over having check pull the connection from some context object because it keeps the function usable without a tool context. The tests already have m_host->connection() to hand. Other callers need updating too. The ACTUSERS path passes a lambda to queryStoragePtfWarning, and that lambda can capture shell.toolContext().connection. I'll check for any other CheckPTF or check callers across the project.

The existing behaviour must not change. A PTF counts as applied only when both the id and the product match, so SI99999 under 5722SS1 is applied but the same id under 5722999 is not. An unknown id is not applied. A failed call, such as an injected CPF9898 message, shows exactly one box containing that message, counts as not applied, and does not get cached. The next call still succeeds. In the tests I'll switch every call to pass m_host->connection(), then confirm the level table still gives the same availability, the same PTFs asked for, and the same message boxes.